The JPEG decompressor trusts whatever width and height a picture's frame header claims. These sizes come from the network, so a header of a few hundred bytes claiming something like 40000×40000 makes the decoder and its callers size buffers to gigabytes before any pixel data is checked. The same happens when the owner stores a large size directly and asks for a decode. Pictures wider or taller than a fixed side limit should be refused up front, through both the header read and the decode, with no buffer grown. Pictures exactly at the limit must still decode.

Right now `ReadPictureHeader` accepts any size TurboJPEG reports, as long as the width and height are both positive. `ReadHeader` and `ReadHeaderIsColor` then store it. `DecompressToYuyv` only rejects a stored width or height that is zero or negative before it computes `WrittenSize` and sizes the `planar` buffer from it. Nothing bounds the sides from above. The output-size check does not help either, because a caller passing a huge `outputSize` gets past it. So a crafted frame header is enough to drive allocations far beyond anything a real camera sends.

I want a per-side limit, `kMaxJpegSide` at 8192, in the public header, since callers need to know it exists. I'll use a small `WithinLimit` predicate and apply it in two places. The first is `ReadPictureHeader`, where it replaces the plain positivity test, so a too-large header reads as `kJpegBadHeader` and the stored fields stay as they were. The second is the top of `DecompressToYuyv`, where it replaces `width <= 0 || height <= 0`. The owner can set `width` and `height` directly, so guarding only the header path would leave the decode open.

I'm limiting each side rather than the area on purpose. A 65535×1 picture has a tiny product but is still absurd, and a per-side rule is easier to document and to reason about for the row-based buffers. I'm also checking before `WrittenSize` rather than relying on its result. The point is to refuse before anything is sized, not after computing a size that might overflow a later multiplication.

Callers also size their own output buffers from the header. I'll expose `JpegYuyvSize` so they use the same formula the decoder writes with, instead of repeating the 4:2:0 rounding. It returns 0 for non-positive sides or when there is no YUYV form. Whether it should also apply the side limit is worth a look. As planned, it only checks positivity, and callers are expected to have gone through a header read first. The comments on `ReadHeaderIsColor` and `DecompressToYuyv` need updating to say that an oversized side yields -750 or -999 respectively.

The tests need real JPEGs at the limit and forged ones beyond it. The smooth-picture helpers in this test file belong in a shared test-support header, along with a flat single-level JPEG generator (cheap even at 8192 wide) and a function that rewrites the SOF width and height in place. This file then just imports `MakeJpeg` and `TurboDecode`.

The tests should pin down several things. Sides one over the limit in either dimension or both, plus 40000×40000 and 65535×1, must fail both header reads with `kJpegBadHeader`. After a valid 16×16 read, a failed read must leave `width` and `height` at 16. Storing the oversized size directly and decoding with an `outputSize` of 0xFFFFFFFF must give `kJpegCannotDecode` with `planar` still empty. At the limit, 8192×16 in 4:2:0, 16×8192 in 4:2:2, and 8192×8 grey must read their exact size and decode successfully. The last output byte should be the grey level 77 for grey, or the neutral chroma 128 for colour.